The noise-scaled hand-eye refinement, used by both the eye-in-hand and eye-to-hand calibrators, fits corners under a Huber loss only. Huber keeps a constant pull from corners that are several pixels off. Under the detector's heavy tails those few outliers still shift tcp_T_camera and inflate the reported image noise. The wanted behaviour is for the noise-scaled refinement to ignore such corners entirely. The chain should then land near the truth, and the reported noise should reflect the well-behaved corners.

Today the options struct carries loss_scale_noise_multiple. It sets the Huber scale to kLossScaleNoiseMultiple (1.345) times the corners' robust noise after a first solve at 1 px. Each calibrator's refineAtNoiseScale builds these options by hand, in the same three lines. Huber's influence stays constant beyond its scale, so a corner 5 px off still bends the fit. Replacing Huber outright with Tukey's biweight is tempting, but the biweight's cost is not convex and gives no gradient past its scale. From a poor start it can stall or drop good corners. So I keep Huber as the stage that brings the fit within reach. I add a redescending_noise_multiple option that continues from the Huber solution under the biweight at that multiple of the same robust noise. It defaults to 0, which means the Huber fit is the solution, so existing callers of refineWith keep their behaviour. Negative or non-finite values must be rejected in checkInput, just as for the Huber multiple.

The default constant is kRedescendingNoiseMultiple at 4.685, Tukey's 95 % efficiency value. To stop the two calibrators drifting apart, I put the option-building in one inline helper, noiseScaledOptions, and have both call it. The result needs a redescending_scale_px that is NaN when the biweight does not run. Tests should pin down several things on a scene with five corners per capture shifted 5 px. The biweight's scale should be 4.685 times the reported corner noise, and the Huber scale should be unchanged. The biweight noise should sit near the true 0.2 px, while Huber's is inflated. The translation error should drop clearly, and sigma coverage should hold.